The turn overlay, the per-seat card counts and the goals listing on the heads-up display still draw their screen-space text through the general text call with the screen projection passed by hand. The hand screen's own goal progress line does the same through a one-line helper. Screen text should all go through one screen-text path, so tests can ask which words were drawn. That matters because the clean-games test guesses at a hidden hand by sampling pixels, which is fragile.

In this file, draw_centred, draw_card_counts and draw_every_goal each call draw_text with screen_projection. Nothing separates screen text from world text, so I probably can't check what the heads-up showed except by reading back pixels. I'll switch the three call sites to draw_screen_text. It takes the same text, position, scale, colour and flags (text_centered, text_symbols), minus the projection. So the layout, and the measure_text width that places the player icon beside a goal, stay as they are. This is a straight swap, not a rework of the heads-up. I still need to confirm that draw_screen_text is the path that feeds drew_text.

Elsewhere, draw_goal_progress goes away, because its only caller on the hand screen can call draw_screen_text with goal_progress_text directly, given an include of model/goals.h. The clean-games test should stop sampling the card pixel and check by text instead. A hidden pushdown hand shows "N cards" and no goal. After Space the count is gone, and the goal progress text appears only for a Turing machine.